The resize job runs jhead to carry EXIF data over, and it blocks until jhead exits. If jhead hangs, the job hangs with it and cannot be stopped. The job should give up after a time limit or when the user asks it to stop, and it should report why.

Right now the programs runtime can start a program and free its record. A caller that wants the result passes RUN_WAIT, and program_run then blocks with no limit. The resize job does this for jhead, so a jhead that never returns freezes the job, and the stop request is never looked at. I want two primitives that work on an open record. The first, program_wait, waits a bounded number of milliseconds, with a negative value meaning forever. The second, program_end, terminates the process. With these the caller can wait in small slices and check job_stop_requested between them. A single blocking wait with a timeout would react to a stop request too late. Each call looks up the process handle under program_lock, but only when lock_ready is set. The wait itself happens outside the lock, so other record operations are not blocked during it.

When the record names nothing, program_wait returns 1, meaning "ended". That way the caller's loop cannot spin forever, and program_end does nothing in that case. After program_end, the caller still has to wait with -1 so that jhead's hold on the file is gone before the file is deleted. The header needs declarations for both functions. Tests should check four things: a quick program reports 1, a sleeping one reports 0 after a short wait, program_end makes the next wait return 1, and an unknown record returns 1.